If a pairs file changes between the ranking's first pass and its second, the second pass hits words that it never counted. Today it dereferences a failed lookup and crashes or misbehaves. Instead, Score should fail cleanly and report an error that names the file and says it changed while it was being ranked. Ranking a file that is still being written, or a part that is read again, should not bring down the program.

Right now ScoreLine assumes every word it parses was seen by the first pass. It does `*words.Find(word1)` and `*words.Find(word2)` without checking either. If the file grew or changed after CountFrequencies, Find comes back empty, and dereferencing that is undefined behaviour. Score passes ScoreLine to ForEachPairFileLine as a void callback, so there is no path for the failure to get back. I'll make ScoreLine return bool: false when either word is unknown, true otherwise. Lines that fail ParsePairLine keep being skipped and return true, as they do today. I keep the lastWord/lastId cache, and it is updated only after the lookup succeeds.

I'd rather not change ForEachPairFileLine's callback signature just to stop early. Probably other callers share it. So in Score I latch a `known` flag and stop scoring once it goes false. The rest of the file still gets read, but nothing more is scored. If the read itself fails, its error stays as it is. If the read succeeds but a word was unknown, I set the error to the path plus "changed while it was ranked". The header comment needs updating too. A test should run CountFrequencies on one file, then Score a grown file that has a new word, and check for failure and that message.